Folder and file paths that contain non-ASCII characters, such as accented or non-Latin folder names, come out garbled when the installer shows them in alerts, wizard text and the traced select-alert modal. Every place that shows a path should render those names correctly, in the same way everywhere.

In select_alert, when tracing is on, the code passes the raw path string into UTL_trace_modal next to the translated first and third lines. Paths come from the filesystem as UTF-8. The UI text, though, probably goes through a font encoding that differs from UTF-8 for non-ASCII characters, so those characters are garbled. The same raw path feeds the real question dialog in another file. That dialog is being changed to convert the path with STR_utf8_to_font, and the trace should record the same text the user actually sees.

I'm converting only the display copy inside the trace call. The path itself still goes unchanged to f via std::move, because the handler needs the real filesystem path. Converting it earlier and moving the converted string would break that. I include runtime/hl_string.h for the helper. The other display sites also need the conversion: wizard texts using dest_dir_path, alerts, the pick list and the engine error message. A test should trace a UTF-8 path containing non-ASCII characters and check that the modal shows the converted text while f receives the original bytes.